The picture-export module that the editor loads to save a block diagram as PNG, BMP, SVG or PDF reports every failure in hard-coded Russian. Examples are a missing file name, an unknown format, an empty diagram, or a picture too large for a raster file. The rest of the editor is moving to a translatable interface, so a user working in another language still gets Russian error text from this module. Its messages should follow the editor's interface language. The Russian interface should keep showing the same wording, and the error codes returned through the C interface should not change.

Right now the exporter builds its failure texts directly from Russian literals. `Fail` takes a `const char*` and wraps it with `QString::fromUtf8`. The default `TFailure::Message` and the "could not write (%1)" message are `QStringLiteral`s. Every check in `Export` passes one of these Russian strings along with its `BROVANE_*` code: no application, bad diagram, empty diagram, bad format, too large for pixels. So does the empty file name check in `SaveTo`. Whatever language the editor is set to, the text that reaches the user is Russian.

The module is a shared library called through a C interface, but it runs inside the editor's process. `Export` already refuses to work unless a `QGuiApplication` instance exists. That means `QCoreApplication::translate` will see the translators the editor has installed. I don't need a separate translation mechanism or a language argument across the C boundary. I'll leave a short comment in `Fail` saying the messages follow the editor's language, because that is not obvious for a plug-in.

I'll write the source strings in English and have `Fail` call `QCoreApplication::translate` with a fixed context. The call sites pass their literals wrapped in `QT_TRANSLATE_NOOP` with the same context so lupdate can extract them. `Fail` keeps its `const char*` parameter, so the call sites barely change. The default message and the formatted write-failure message call `translate` directly, and the latter keeps its `%1` placeholder filled with `detail`. The context is "kb::TBrovane", matching the "kb::T…" naming the printing, search, template and association code are getting in the same pass. I could have turned the exporter into a QObject and used `tr()`, but a free-function module has no reason to be a QObject, and a string context does the same job. The error codes stay exactly as they are, so callers that branch on codes are unaffected.

The Russian interface has to keep its current wording, which means the Russian translation file needs entries for each new English source string under this context. Otherwise Russian users suddenly see English. That catalogue work sits outside this file and still needs doing, together with the matching entries for the other contexts. The no-application case deserves a look. It fires before any GUI app exists, but a `QCoreApplication` may still be running, and if so `translate` works. If no application object exists at all, `translate` probably just returns the source text unchanged, which is an acceptable fallback.

Tests should fix the user-visible Russian text rather than the source literal. The print and search tests are being switched from the raw constants to explicit Russian strings for the same reason. For this module, a test that calls `SaveTo` with an empty file name, and one with an unknown suffix, under the Russian translator should check both the code and the exact Russian message. A test without a translator should confirm the English source text comes back.